Geometry drawn without its own texture, which falls back to the renderer's built-in white texture, comes out black or otherwise wrong instead of showing its plain colour. The white fallback should sample as pure white so untextured draws look correct on every driver.

When the state is built, `white` is made as a 1x1 GL_RGBA8 texture holding `whitePixel`, with only mip level 0 uploaded. Its minification filter is GL_LINEAR_MIPMAP_LINEAR, though, and no further mip levels exist. Under the GL rules a texture whose min filter needs mipmaps but has an incomplete chain is incomplete, and sampling it returns (0,0,0,1). That is probably why anything using the fallback turns black instead of taking on its vertex or uniform colour.

I could generate mipmaps for it, but for a single texel that adds nothing. Plain GL_LINEAR would also work, but with one texel GL_NEAREST gives exactly the same result, avoids any filtering, and I set it for both min and mag so the texture is clearly complete. Other textures the renderer creates with mipmap filters probably need a look for the same mismatch. A test should draw an untextured primitive with a known colour and read the pixel back, expecting that colour rather than black.